The restore test harness that watches durability calls only knows about per-file flushes, folder flushes and moves. The restore is being reworked for drives with many small objects, so it may now make one whole-file-system flush where it used to flush each file. Tests cannot see such a flush, cannot make it fail, and cannot tell whether data written to a restore temp file was actually covered by a flush before that file was moved into place. The harness should record these flushes, be able to fail them on demand, and record writes to restore temp files.

Today the interposed fdatasync (and its siblings) calls the real function and, on success, records a flush through DurabilityCalls::noteFlush. folderFlushFails lets a test fail a folder flush, and noteMove records renames. Nothing records syncfs, so once the restore relies on a file-system flush, a log-based check would report the temp files as never flushed. And because writes are not logged at all, the log cannot show whether a flush came after the data, which is the ordering that matters.

I will interpose syncfs the same way as the other wrappers. First it asks fileSystemFlushFails, which counts calls in fileSystemFlushesMade_ against fileSystemFlushesBeforeFailing_; when that says fail, the wrapper returns -1 with errno set to EIO. Otherwise it calls the real function and, on success, records a flushFileSystem call keyed by the device with inode 0, since it covers every file on that device. Writes are recorded only after write, writev or pwrite return more than zero, so a write that failed or wrote nothing leaves no trace. Those wrappers have only a descriptor. noteWrite therefore fstats it, skips anything that is not a regular file, and reads the path through /proc/self/fd so isRestoreTemp can decide whether the file is a restore temp. The readlink result is not terminated and may be empty, so I keep one byte free, give up on a length of zero or less, and terminate it myself. Filtering on regular files and temp names keeps test output and pipes out of the log. syncfs is declared noexcept to match how the C library probably declares it.

Elsewhere, the header needs the two new counters, the setter tests use for the failure threshold, and Call::Kind::write and Call::Kind::flushFileSystem. Whatever checks the log must treat a write as durable only once a later fsync or fdatasync of that inode, or a later file-system flush on its device, has happened before the move. The write-back paths still need a look: if they use pwrite64 or pwritev, those calls would slip past these wrappers. I should also check that the logging itself never calls write, which would re-enter the wrapper.

Tests should pin down three things. A restore whose files are only covered by syncfs still passes the ordering check. A move made after a write with no flush in between is caught. When a syncfs is made to fail with EIO, the restore reports the error instead of leaving unflushed files in place.